The `sample` command writes its scratch files straight into the user's chosen folder under fixed names. While building the archive it first wipes a folder named `KELPAR.items`, then deletes it again when done. The SHP step writes to `shp-scratch.s16` and then deletes it. If the user already has a folder or file of either name, their data is destroyed or overwritten. That includes a link, whose target gets written through. Sample generation should never truncate or remove anything the user owns, and it should leave no scratch behind.

Today `WriteArchive` builds a staging path from `folder + "KELPAR.items"`. It calls `fs::remove_all` on that path before `create_directories`, and calls it again after renaming `KELPAR.dat` into place. Any existing folder of that name, with everything in it, is deleted twice over. `WriteShpFiles` uses `folder + "shp-scratch.s16"` as its scratch file: it writes the S16 bytes there through `WriteScratchFile`, loads it into the icon set, exports the SHP, then calls `fs::remove`. If that name is a symlink, writing through it probably reaches whatever it points at, and the remove takes away the user's entry. The root cause is that both scratch names are fixed and shared with the user's namespace.

My fix is to stop choosing names myself. `WriteSampleData` will create one fresh folder with `::mkdtemp` from the template `folder + ".sample-XXXXXX"`. That call creates the directory itself and fails rather than reusing an existing name. So the scratch area is something this run made and owns, and removing it at the end can only take my own files. I keep it inside the target folder instead of under the system temp directory. The final `fs::rename` of `KELPAR.dat` then stays on the same filesystem and does not fail for crossing devices. The leading dot also keeps the folder out of casual listings while it exists. `mkdtemp` writes into the string in place, so I pass `staging.data()`, then run it through `AsFolder` so later concatenations get a separator. When it fails, I report through `ReportCreationError` with `errno` and stop. That needs `<cerrno>` and `<cstdlib>`.

Both writers now take the staging path as a parameter and no longer clean up on their own. `WriteArchive` just writes items into it. `WriteShpFiles` puts `shp-scratch.s16` inside it and drops its `fs::remove`. A single `fs::remove_all(staging, error)` in `WriteSampleData` runs after the whole chain, whether it succeeded or not. It reuses the `error_code` that function already has. Loose files still go directly into `folder`, as before.

While in `WriteArchive`, I'm tightening the rename. Previously a failed rename only made the result false, silently. Now I return early if packing failed, and otherwise report a failed rename with `ReportReplaceError` on the destination name before returning false. That way the user learns why `KELPAR.dat` is missing.

The existing test checks that `KELPAR.items` is gone afterwards. That no longer fits, so it should instead check that no name starting with a dot remains in the folder, which covers the staging folder. A new test should pre-create `KELPAR.items/mine.txt`, a file `victim`, and a symlink `shp-scratch.s16` pointing at it. It should then run `sample` with a few items and confirm that it succeeds, both files keep their bytes, the symlink is still a symlink, and no dot-named leftovers exist.